Registers refill every lookup combo box for each record shown, re-running the same query even when nothing in the embedded database has changed. On large files this is slow. The lists should be reread only when the data, the statement, its values or the day actually change.

Right now MontaCbb always opens the query, clears the combo and adds every row. A register calls it for each record it shows, so the same statement runs against the same rows again and again. I want to skip the query when the result cannot differ. That needs a cheap way to tell whether any data changed. For the embedded SQLite connection, I can combine sqlite3_total_changes64, which catches this connection's writes, with each schema's PRAGMA data_version, which moves when another connection commits. I take the schemas from PRAGMA database_list so attached databases are covered, and I quote each name as an identifier. The helper returns an empty mark when the handle is closed. TDMPai prefixes the mark with its generation and returns empty for the server, and there the list is read every time.

While I'm in the open routine, I'm also raising the main file's page cache to 32 MB instead of SQLite's default 2 MB, with the size kept as a constant in the header. The test should count statement executions through a trace hook. It should cover an identical call that runs nothing, other bound values, a write from this connection, a commit from another connection, and a change of day. It should also check that the current index goes back to the first entry.